Today an export can only take pages in ascending order, chosen by a range string or as the current page. Callers such as the converter job need to export a chosen list of pages in an order they give, for example reversed or rearranged, each page once. Pages outside the document should simply be skipped. When such an order is given, it should replace the range string and the current-page setting. The progress display should count only the pages being exported, not every page in the document.

Export now parses filter->PageNumbers with ParsePageRange and walks every page from 0 to pages.Count(). For each page it asks a wanted() lambda that does a linear find in the parsed list. So the output order is always document order, whatever order the range string uses. Progress has its maximum set to pages.Count() and its value set to i + 1. With a sparse selection, the bar jumps ahead and never matches the pages actually written. CurrentPage also overwrites PageNumbers unconditionally.

I'll build one vector of zero-based indices up front and loop over it. If filter->PageOrder is non-empty, I take its entries in order and drop any that are below 1 or above Count(). Otherwise I keep the old filter: every index whose one-based number is in the parsed list, or all pages if the list is empty. This beats bending ParsePageRange into keeping order, since the range syntax and its other callers stay as they are. CurrentPage only sets PageNumbers when no order is given. Progress gets order.size() as its maximum and a running counter as its value. The null-page check and the Terminated handling inside the loop stay the same. Duplicates in PageOrder are documented as not expected ("each once"), and I won't dedupe them here.

The PDF exporter's BeginOutput predicts how many pages it will receive from the range. It must use PageOrder.size() when an order is set, or it will think the export stopped early. Other exporters that compute counts from PageNumbers probably need the same look. Tests should check that a reversed order produces pages in that order. They should also check that out-of-range numbers are skipped, that CurrentPage is ignored when an order is set, and that the progress maximum matches the exported count.